The global-shortcuts portal backend breaks when the portal changes under it while the app runs. If the portal leaves the bus (an update or a crash) or closes the app's session itself (for example, the user revokes permission), the bound key quietly stops working. The app still thinks it holds the key and is never told to register it again, or to use another way in the meantime. Losing the portal or the session should drop the live shortcuts and tell the owner. When the portal comes back, the app should re-register, tell the owner again, and bind there.

Today the backend registers the app's id with the portal once, when it connects, and after that follows only Activated, Deactivated and request Response signals. It has no notice of the portal's bus name changing owner, and none of the session's Closed signal. A portal that restarts therefore leaves m_registrations holding references to shortcuts that no longer exist. m_available keeps saying yes, and registerHotKey would go to a portal that no longer knows the app. The same happens if the portal ends the session itself: the references go stale, and presses never arrive.

I will watch the service's owner with a QDBusServiceWatcher rather than probe the portal on each call. Probing would catch the loss late and never catch the return. The owner change gives both edges.

On loss (a non-empty old owner), the steps are these. Bump a run counter so that late answers from the dead portal are dropped, abandon the step in flight, and stop following the session. Clear the registrations, and answer whatever is waiting as unavailable so that the next way stands in. Then tell the observer, but only if the owner has heard something from us before: availability was true, it was answered unknown, or there were registrations. The very first owner appearing, the one our own calls start, is no news and must not set anything off.

On return (a new owner while marked gone), I reset m_available, register the app again, and set a flag so the observer is told only once the portal confirms GlobalShortcuts. The owner then registers again and binds for real. Telling it any earlier would just send it back into a portal that might refuse.

For the session, I follow the session object's Closed signal once it is open. If a live session closes, the registrations are lost through loseRegistrations, which tells the observer, and the portal stays available, so the owner's new registration opens a new session. A subtler case is a Closed that arrives while a binding is still out. Then nothing live was lost, so the owner must not be told. The waiting registration is bound again in a fresh session, as the existing "unbinding closes the session and rebinds" path already does. A press signal that later names the old session must be ignored, since readActivation carries the session path.

The tests fix these behaviours. The fake portal gains a closeSession that emits Closed on the current session and forgets it. One test drops the portal with a key bound and checks four things: the owner is told once, isAvailable is false, the old reference is unknown, and a registration meanwhile is answered unavailable at once. It then brings the portal back and checks that the only call seen is Register, and that told reaches 2. A new registration then runs CreateSession and BindShortcuts, and a press arrives with no extra tell. A second test closes a live session and expects one tell, no delivery of a press on the old session, and an unknown old reference. It then holds a bind, closes that session, and expects a second held request in a new session. Answering it succeeds, the press arrives, and told stays at 1. A small Heard helper counts tells and presses. I also expose isAskingUser while a bind is out, since the owner probably wants to know whether the desktop is prompting.